The player decides whether another instance already holds a title from how the folder is spelt. A symlinked, relative or ".." path lets a second player open the same title. Folders that differ only in letter case are treated as one, which is wrong on Linux. Each guard also leaves a lock file in a per-user runtime folder. One player per real folder is wanted, with nothing left behind.

Today RunPlayer converts title.folder to Shift-JIS with FolderBytesForInstanceName and upper-cases it through InstanceName. It then flocks a file named after the result inside RuntimeDirectory. The key is the spelling, not the folder, so equal folders can get different names and distinct folders can collide. Tweaking InstanceName would still leave stale lock files and the need for the runtime folder, so I am replacing the mechanism. The key becomes "title:" plus the canonical path from realpath, with case kept. If realpath fails, the fallback is the absolute, lexically normalised path with trailing slashes trimmed. Config mode gets the fixed key "config", so two dialogs conflict while a dialog and a player can run together.

InstanceLock now takes only the key and binds an abstract socket named from the uid and the key's SHA-256. InstanceName, FolderBytesForInstanceName, RuntimeDirectory, LockFileName and Path go, and their tests probably go with them. New tests should check that symlink and ".." spellings collide, that case-only differences do not, that config conflicts only with itself, and what an unresolvable folder normalises to.